Some source lines in the lookup combo edit's DropDown code do not match the project's automatic formatter output. One line runs past the column limit, and one short if/else is laid out differently from what the formatter produces. Running a format check flags these files, so they need to be brought into line without changing behaviour.

The project is running its code formatter across many files. In TqvLookupComboEdit::DropDown two spots differ from its output. One is the line that adds the clamped width to W: qvMin of ColumnsExtent() plus the scrollbar width VW plus 4.0f, against Limit. It is too long, so the formatter wants to break after "W +=" and indent the continuation. The other is the else branch after the ShowWaitDialog() check. That call to OpenLookupForm(this) sits on its own line, and the formatter pulls it onto the same line as the else. I am accepting the tool's output rather than hand-tuning the layout. Other files in this pass get the same treatment, with long conditions and expressions split and short bodies joined.

Nothing semantic changes here. The try/catch that resets FDroppedDown is untouched. The width computation, the SetWidth call and the UpdateGridHeight call keep the same expressions and order. No new test is needed. The check is that the build still compiles and the formatter reports these files as clean, and existing drop-down tests should still pass.